The per-user folders (the XDG base directories and the home folder), the process environment and other operating-system details live in the app layer, and POSIX calls are scattered through code like the sound latency config. These should sit behind one platform layer, so that a second platform, Windows, can be supported later.

Right now main asks app::processEnvironment() for the environment and app::configHome() for the folder that holds the configuration file, both from app/user_dirs.h. That header is really about the operating system, not the game. I am moving it to platform/os/user_places.h, so main needs that include plus platform/os/process.h, and it calls platform::processEnvironment() and platform::configHome(environment). The rest of main stays as it is: it still passes the result to app::configFile and app::loadConfig.

The environment type changes too. It now takes a std::string_view name and returns std::optional<std::string> instead of a raw const char*, so fake environments in tests stop handing out pointers into a map. The moved tests should check several things. Base directories come from the XDG variables when they are set and from the home folder otherwise. An empty HOME counts as no home, so the user's home is asked for instead. The message from whyNoStateHome mentions XDG_STATE_HOME. Every other caller of the old app:: names still needs a look.